The block-save code and its transfer tests no longer build against the current `_SaveAreaType`. Wherever `Count` or `MemoryAddress` is passed to something that takes its arguments by reference, compilation fails. This includes the record-size calculation in `SaveBlock` and the test assertions on the updated block. Saving and the tests that check the record output, the leftover count and the advanced address should build and behave exactly as before.

`SaveBlock` picks each record's length with `std::min(SaveRecordBytes, block.Count)`. The tests check `block.MemoryAddress` and `block.Count` directly with `EXPECT_EQ`. Both `std::min` and the gtest comparison macros take `const T&`. That fails if a field cannot bind to a reference, which is probably because the fields are now bit-fields or members of a packed struct. The same thing happens if the field's type differs from `uint32_t`, because `std::min` then cannot deduce a single type. Turning each use into a `uint32_t` prvalue fixes both cases.

I prefer `uint32_t{...}` over `static_cast`. Brace initialisation rejects narrowing, so if a field ever becomes wider than 32 bits, the build breaks instead of silently truncating. I don't want to change the struct layout itself. It probably exists for a reason, such as matching a protocol, and I still need to confirm that.

The tests should keep pinning the same values:
- After saving 20 bytes starting at `0x300`, the address ends at `0x314` and `Count` ends at zero.
- After an aborted 0x100-byte save, `0xF0` bytes remain.
- The aborted file still ends with the Intel end record.

Any other by-reference use of these fields elsewhere still needs a look.